The comparison-window tests reach directly into the window's internals. They read public member pointers such as `window->views->decodedView`, `window->sortModel`, `window->statusLine` and `window->chart`, and they call slots like `exportBdRates()` or `exportCsv()` directly. This ties the tests to the window's private layout, so the window cannot hide or rename its widgets without breaking many tests. The tests should instead find the widgets the way a user or an external tool would, by object name. The window should also guarantee that those names are unique.

Right now every comparison test builds a `ComparisonFixture` and then walks its member pointers. In the views test that means `f.window->views` to get a `ComparedViews*`, and from there `originalView`, `decodedView`, `differenceView`, `decodedCaption`, `differenceCaption`, `gainSlider`, `heatMapBox`, `viewport`, `actualSizeButton` and `fitButton`. `ChooseRow` goes through `f.window->sortModel`, `tableModel` and `table`, and the status checks read `f.window->statusLine`. The chart, bits and run tests do the same with `chart`, `measureBox`, `bdRateTable`, `bitsView`, `lowerTabs`, `pages`, `noPictureLabel` and `progressBar`. All of these only compile because the window and its children expose those pointers publicly. That blocks making them private, and it couples each test to how the window happens to hold its widgets.

The fix I want is to have the fixture hand out each widget through an accessor, such as `f.DecodedView()`, `f.SortModel()` or `f.StatusLine()`. Behind it, the fixture looks the child up by object name. The run test already has `support/find_child.h` and a `Child<T>(parent, name)` helper, and `CurvePoints` can use that with "rateDistortionChart" instead of `window.chart`. Going through the fixture keeps the tests short and puts the object names in one place. The alternative is to make the tests friends of the window classes. That would keep the coupling and only hide it, so I prefer the name lookup.

Lookup by name only works if names are unique. If two `PictureView`s shared a name, a lookup could silently return the wrong one, and a test would then pass or fail for the wrong reason. So the run test's first case should assert that `RepeatedObjectNames(f.window.get())` is an empty list, using a new support header for that check. Every widget the fixture hands out will need a distinct `objectName` set in the window code, and I still need to check that this holds across the views, bits and chart panes.

Actions should go through the user-facing controls where they exist. `exportBdRates()` becomes a click on the export button, and `exportCsv()` becomes a click on the CSV button. That exercises the signal wiring as well as the slot. I must make sure those buttons stay enabled in the cases where a call was made before, such as exporting with no picture loaded, where there should be no dialog. Otherwise the click becomes a no-op, and the test stops meaning what it used to.

In the views test one local `views` variable stays, because `technique()` is still read from the `ComparedViews` object. That object comes from `f.Views()`, and the local is dropped wherever it is no longer needed. The zoom test keeps its `viewport` and `decodedView` locals, now fetched through the fixture, so the wheel, drag and button logic stays the same. The bits test still passes the `BitsView` to `setCurrentWidget`, now obtained through `f.BitsView()`.

The assertions themselves don't change: pixel equality, caption text, gain scaling, the heat-map colours, the zoom anchoring, and the status line contents. If they all still pass after the switch, the accessors resolve to the same widgets as before. The new repeated-names check pins down the invariant that makes the lookup trustworthy.